In the code editor window, the Redo action's tooltip advertises Ctrl+Y. On X11, pressing Ctrl+Y does nothing, because redo there is only Ctrl+Shift+Z. Users coming from other platforms expect Ctrl+Y to redo, and the tooltip says it will. Ctrl+Y should redo the last undone change on every platform, and the existing platform redo keys should keep working.

Right now actDeshacer and actRehacer are created through nuevaAccion with an empty shortcut list. Undo and redo therefore rely on the text widget's own platform keys, as the comment says. actRehacer's tooltip is hard-coded to "Rehacer (Ctrl+Y)". That holds where the platform redo key is Ctrl+Y, but under X11 the standard redo binding is Ctrl+Shift+Z only, so the tooltip promises a key that does nothing. The fix is to give actRehacer an explicit QKeySequence(Qt::CTRL | Qt::Key_Y) instead of relying on the widget's bindings. I'm dropping the manual setToolTip. nuevaAccion probably builds the tooltip from the shortcuts when some are passed, as it presumably does for actBuscar, but I still need to check that. I'll extend the comment to explain why Ctrl+Y is added explicitly. Undo stays as it is, because Ctrl+Z is common everywhere.

There is one edge case. Where the editor already binds Ctrl+Y to redo, the action shortcut and the widget binding could conflict or fire twice. I need to check how the focused text widget handles the key compared with the window-level action. In the test, the step that used to call actRehacer->trigger() should send a real Ctrl+Y keyClick to txtFuente. After that, modificado() must report true on any platform, which pins down the shortcut rather than just the action.